Saving a value to the CONFIG section and reading it back does not always return the same text: surrounding spaces are dropped, and a value wrapped in matching single or double quotes comes back without them. Users lose the exact value they stored. What is wanted is an exact round trip, and the file check should require it.

The check in ArquivoConfiguracao writes a value under CONFIG/USER and compares what ReadString returns against ComoLido(valor), not against the value itself. ComoLido trims the value and, when it is at least two characters long and starts and ends with the same quote character, strips that pair. So the check treats the loss of edge spaces and of a wrapping quote pair as correct behaviour. That is the weakness: the harness only confirms the reader is consistent with its own lossy parsing, not that the user's value survives. I want the comparison to be against valor directly and ComoLido removed, so any difference fails with "o valor gravado não é o lido".

This only holds if writing protects such values, probably by quoting them so that the reader's trimming and quote stripping give back the original. That writer change is not part of this check and still needs a look. Values to exercise are leading or trailing spaces, a value that is itself quoted, a lone quote, and an empty value. The other checks stay: no line break written, sections unchanged apart from CONFIG, and other sections' values untouched.